In full screen (F11) the menu bar is hidden, so a player has no visible way out and no way to reach the Game menu. Escape should also leave full screen, and Alt+G should still open the Game menu over the picture. Separately, a key released while a menu or dialog holds the keyboard never reaches the game, so that key reads as held until it is pressed again.

Today the frame feeds releases to the input system only through keyReleaseEvent, so a release reaches the input system only when the frame itself gets the event. When a popup menu or dialog has the keyboard, the release goes there and the input system still thinks the key is down. Overriding keyReleaseEvent on more widgets would not scale. Instead I replace it with an eventFilter that the constructor installs on qApp, forwarding every QEvent::KeyRelease to the input system and then deferring to QMainWindow::eventFilter. For full screen, keyPressEvent gains two handlers. A plain Escape, which the game has no other use for, calls ToggleFullScreen. Alt+G pops up the Game menu at the view's top left, which is why the frame keeps m_pGameMenu, owned by the menu bar, and CreateMenu fills it in. The header needs a QMenu forward declaration and a revised ToggleFullScreen comment.

Tests should pin down several things. A Left release sent to the open Game menu must leave DIK_LEFT at 0, which means the frame test now needs a real CDesktopInputSystem. In full screen, Alt+G must make the Game menu the active popup, and Escape must restore the menu bar and the windowed geometry.